The C wrapper's internals live in their own `rodalume_library` namespace, separate from the core `rodalume` namespace. Every use of a core type therefore has to be spelled out in full, which clutters the wrapper. Its code should sit in the same namespace as the core and use core types unqualified.

Today this header opens `rodalume_library` and declares `RunOptions` with fully qualified members: `rodalume::PlanRequest request` and `rodalume::ByteOrder byte_order`, defaulting to `rodalume::ByteOrder::native`. It also declares `check_options`. The core types such as `ByteOrder`, `PlanRequest`, `FileRunRequest` and `FailureKind` already live in `rodalume`. So the second namespace adds nothing but prefixes. I could add using-declarations instead. But moving the wrapper into `rodalume` removes the split outright and keeps lookup simple.

This cannot be done in one header alone. The definition of `check_options`, the data-conversion header, the `RunCallbacks` code and the entry-point file that does `using namespace rodalume_library` all have to move together. Otherwise the declarations and definitions land in different namespaces and fail to link. Wrapper helpers like `fail` then live in `rodalume` too, so I should probably check that their names don't clash with anything in the core. The `extern "C"` functions stay outside any namespace. A build of the library plus the existing C-API tests should pin down that nothing changed in behaviour.